The test fixtures wait on background work with hand-rolled sleep loops. Each has its own iteration count and sleep length. When a loop runs out it just falls through without saying so. A teardown can then destroy the shell while AppData deletions are still running, and a test can go on to check files before the trash deletion has finished. Waits should share one deadline, and a timeout should show up as a test failure rather than as a confusing later error.

In this fixture, TearDown polls io::AppData::runningDeleteTaskCount() up to 500 times with a 2 ms sleep. It then resets the shell whether or not the count reached zero. The trash-deletion test uses the same loop and goes straight on to the fs::exists checks. FramesUntil loops 1000 times over a frame plus a 10 ms sleep, so its bound depends on how long a frame takes. Other fixtures and TempAppData repeat the pattern with their own counts, and several of those also ignore the result. Tuning each count separately would keep the drift, so I want one shared helper, testsupport::WaitUntil, that takes a condition, a step and a deadline, plus a WaitForAppDataDeletions wrapper. They go in a support/WaitUntil.h header.

In TearDown I wrap the deletion wait in EXPECT_TRUE, so cleanup still runs and the shell is still released even when the wait fails. In the test body I use ASSERT_TRUE, because the file checks that follow mean nothing if deletions are still pending. FramesUntil keeps its 10 ms interval and its frame step and takes the shared kWaitDeadline. It still returns a bool, so its callers stay as they are. The behaviour a test should pin down is this: a wait that times out is reported as a failure, and the trash press removes the plist and the thumbnail once deletions have drained.